In the categories tree of the trigger editor, the user can select several trigger rows at once, but dragging them, or using the view's drop-on command, moves only one trigger. The rest stay where they were. Dragging a group of triggers to another category should move all of them as a single undoable step, and undo should restore the file exactly. This matters because reorganising many triggers is currently slow and error-prone, and it is inconsistent with Delete, Enable, Cut and Copy, which are meant to act on the whole selection.

Right now `CCategoriesModel::mimeData` walks the given indexes and returns as soon as it finds the first trigger row. Its payload holds one entry address under `kTriggerMime`, with that row's label as the text. `DraggedEntry` parses that one number, confirms the entry still exists in some category of the document's category system, and returns it. `canDropMimeData` accepts only a move onto a category or trigger whose category does not already hold the entry. `dropMimeData` then calls `DropTriggerOnCategory` or `DropTriggerOnTrigger` and selects the moved trigger. The view also feeds only `SelectedIndex()` into the model. So a multi-selection can never get past the first row: both the payload and the reader are shaped for a single entry.

I want to keep the mime format in the same spirit, carrying addresses that never leave the editor, and extend it to a list. `mimeData` will gather every trigger row, join their addresses with spaces, and join the labels with newlines for the text. If no trigger row is present it still returns nullptr, so `CanDropOn` and `DropOn` in the view keep their null check. `DraggedEntry` becomes `DraggedEntries`, which returns a vector. Each address is parsed on its own and kept only if the document still has it. A stale or malformed token is simply skipped rather than failing the whole drag. That is better than trusting raw pointers, since the document may have changed since the data was built.

For `canDropMimeData` the question becomes whether the drop does anything. I accept it when at least one dragged entry is not already in the target category. Requiring all of them to be foreign would block a perfectly reasonable drag of a mixed selection. For the drop itself I keep the existing single-entry path untouched when only one entry is dragged. That path knows how to drop onto a specific trigger, and its undo naming is already established. With several entries I hand the vector and `CategoryOf(target)` to a document-level move of many triggers, so it is recorded as one step. For a trigger target that resolves to the trigger's category. I still need to check that this move skips entries already in the target category and names its step with the count. `dropMimeData` indexes `dragged[0]` in the single case. The early `return false` at its top probably guards this through the same checks as `canDropMimeData`, but I should confirm that an empty vector cannot reach that line. After a move I select `dragged.back()`.

The header declaration and its comment change to match. In the view, `CanDropOn` and `DropOn` must pass `SelectedRows()` instead of `{SelectedIndex()}`, and `startDrag` needs to build its data from the whole selection. The same selection-wide behaviour is planned for Delete, Cut, Copy and Enable. For those the view gains a `SelectedEntries()` helper that filters the selected rows to trigger entries.

One subtlety: `SelectedRows()` uses column 0, so each row appears once. If a caller ever passes several columns of the same row, duplicate addresses could appear. The document-side move should tolerate that, or I dedupe. Category rows mixed into the selection are ignored by `TriggerRowAt`, which is the intended behaviour.

A test should select two adjacent triggers with Shift+Down and assert that `SelectedEntries()` has size two. It should then call `DropOn` on another category and check that both rows now sit under it, and that the last undo name is the multi-trigger drag step carrying the count. Undoing everything must reproduce `WriteDataFile()` byte for byte and restore the original parent order.